The export command writes STEP, IGES, STL and a CSV table of offsets, but it has no way to give the lines plan to a CAD or drafting program. Only the lines command draws the sheet, and only as SVG, PDF or a geometry file. Users want export to also write the lines plan as DXF. The sheet should have a layer for each kind of line and be drawn in millimetres on the paper. As an option, the hull's lines should also go into model space as 3-D polylines. Export also needs to take the same plane and sheet choices that lines takes, so that both commands draw the same sheet. The help for both commands should describe these choices the same way.

The command table in Commands() holds, for each command, a usage line, a one-line summary and a block of help text. The lines entry has a long help string. Part of it covers the plane options: --stations, --waterlines and --buttocks, the LIST forms, and the default of 21 stations, 9 waterlines and 4 buttocks. Part of it covers the sheet options: --view, --paper, --scale and --unit. The export entry has its own short help, which lists --stations and --waterlines only as the planes of the offsets and does not mention buttocks or any sheet option.

Export is getting a --dxf output and a --dxf-3d switch. It will also take the sheet options, parsed through the same sheet-option handling that lines uses, which lives in the new sheetoptions header. The help text has to follow. If I copied the plane and sheet paragraphs into export's help, they would drift from the lines help the first time either one changed. So I am pulling the plane paragraph out into a local PlanesHelp string. I am taking the sheet paragraph from SheetOptionsHelp, exported by the header, so its wording sits next to the parser that reads those options. LinesHelp and ExportHelp are then built by joining these pieces.

The TCommand fields take C strings, so I build the joined texts as static std::string values inside Commands() and pass them in with c_str(). Because they are function-local statics declared before the static List, they are constructed first and live as long as List, so the pointers stay valid. One point in ExportHelp: it begins with adjacent string literals, which on their own form a const char array, and a char array plus a std::string does compile, through the standard operator+ that takes a const char* on the left. Even so, I wrap the first block in std::string(...) before adding PlanesHelp and SheetOptionsHelp. LinesHelp starts with PlanesHelp, which is already a std::string, so it needs no wrapping.

The lines usage line and summary stay as they are. Its help reads the same except that the sheet paragraph now comes from the shared text. I should check that SheetOptionsHelp keeps the old two-column alignment, so the lines help does not change shape. For export, the usage line gains [--dxf F], [--dxf-3d], [--buttocks LIST], [--view NAME], [--paper SIZE], [--scale 1:N] and [--unit U]. The summary now names DXF. The example adds --dxf ship.dxf. The help describes --dxf as R12 with a layer for each kind of line, in millimetres on the paper. It describes --dxf-3d as the sheet in paper space with the hull's lines in model space as 3-D polylines in the hull's coordinates. The line introducing the shared paragraphs says that these planes serve both the lines plan and the offsets, and that the sheet options apply to the DXF.

Other files change alongside this. The export command itself gains the Dxf and DxfModel fields and a TLinesPlanOptions Sheet. Its outputs become a TOutputOptions list, and its old CheckDistinctOutputs goes away. Its usage error for a run with no output, which listed only --step, --iges, --stl and --offsets, probably moves to a shared check and should now include --dxf. The STEP and IGES writers now write to streams rather than to file names, which presumably lets every output be staged together before any of them is written.

A test should pin down that the export help contains the plane and sheet paragraphs word for word as they appear in the lines help, and that it mentions --dxf and --dxf-3d. It should check that the lines help still lists --view, --paper, --scale and --unit. It should also confirm that both help texts end with their example lines, so the string joining leaves no missing newline between pieces.